Console log tags and error domain/code pairs are string and integer literals typed out again at every call site: "BADGE", "NAV", "TODO", and ("Quorvel", 1), ("Quorvel", 2) and so on. A typo quietly creates a new tag or error code, and nobody can see the full set in one place. Every log line also goes out with the same weight, so real failures look like routine chatter. Each tag and each error code should be defined once and used by name. Failures such as clearing web data or parsing deadlines should be logged at warning level.

Today BrowserModel writes its tags as bare strings. refreshBadges and applyBadges log "BADGE", clearWebDataThenShowLogin logs "ACCOUNT", markForbidden logs "NAV", and fetchDeadlines logs "TODO". fetchJSON throws AppError("Quorvel", 1/2/3) with bare integers, and code 2 covers two cases: a non-string result and an "__ERR__" reply. The same "Quorvel", 1 pair for "no page open" also appears in TabController::callAsyncFunction. Nothing links these copies, so a reader has to remember that 1 means no page and 3 means the reply was not text.

The cause is simply that no shared vocabulary exists. I'll add two small headers. base/LogTags.h holds the console tags in quorvel::tags as constexpr strings. base/ErrorDomains.h holds the domains and codes in quorvel::errors, with kQuorvel, kNoPage, kPageReadFailed and kNotText for the page-read path. The strings and numbers stay the same, so the console text and anything that matches on domain/code see no change. An empty tag must still print "[Quorvel] …", so kApp is "". I could use an enum class for tags instead, but logLine takes a std::string tag and tests check the formatted line. Constants keep that signature and the output byte-identical, and call sites still read cleanly. The error codes stay plain ints because AppError and JsResult::failure carry an int, and the QuickArchive domain uses the HTTP status as its code, so an enum would fit badly.

Severity is the second part. logLine gains a LogLevel parameter that defaults to info, so every existing caller keeps compiling and behaving as before. Here I set LogLevel::warning on the catch in clearWebDataThenShowLogin ("清除网页数据失败") and on the failed decode in fetchDeadlines ("解析失败"). The "BADGE" lines for an error result or an "__ERR__" reply stay at info in this pass. I could raise them too, but I'd rather keep this to the clear failures. The success summaries and the login-state message also stay at info.

The Log.h comment now says a line also goes to the journal with its level when the process runs under it. That routing lives in the Log implementation, and I still need to check that stderr formatting is unchanged, so the LogSink used by tests sees the same full line. Other files move with this one. TabController switches its "TAB", "DEEPLINK", "NAV" and "BRIDGE" tags and the "no page" failure over to the constants. The Task escape handler now logs at warning, and so does the failure branch of postFormResult. I should also grep the rest of the tree for remaining literal tags and for "Quorvel" with a bare code. The headers list ALERT, OCR, UPLOAD, AppleCal, Update and others, whose call sites probably still need the same treatment.

On edge cases, the order of the includes matters little, since both headers are self-contained with no dependencies. The constants are const char*, so concatenation such as "超期=" + … still builds a std::string on the message side and never touches the tag. Checks like text.rfind("__ERR__", 0) and the "__LOGIN__" sentinel are untouched.

Tests should pin down three things. The formatted line for a tagged message is still "[Quorvel][BADGE] …". An empty tag still yields "[Quorvel] …". fetchJSON with no service page throws domain "Quorvel" with code 1, and the non-UTF-8 reply gives code 3. A sink-level test could also check that passing LogLevel::warning does not change the stderr text.